The meeting window's read-only tables are set up and filled by helpers private to the meeting code. Other windows and the screenshot programs need the same behaviour. Table building, picture saving and test entrants should each live in one shared place instead of being duplicated.

At present the meeting tables source has a FillTable that sets a QTableWidget's row count and fills each cell with a selectable, enabled, non-editable item, skipping cells past the column count. Next to it, the meeting window has its own ReadOnlyTable, which sets headers, row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. The table-building logic is split across two files and tied to the meeting window, so nothing else can reuse it. I am moving both into a shared picking table module. The window keeps only a small Named helper that sets the object name. FillTable then leaves here along with its QTableWidget include and the forward declaration in the header, so the header stays free of Qt widget types.

Callers of FillTable probably need to switch to the shared include, and I still need to check that. The screenshot program is also simplified to use a common drawing-program main and picture saver, and the test Entrant helper moves to its own support header. While doing this I also reset checkShown_ in Refresh, because a different heat can be loaded with the same seen state. A test should confirm that the filled cells are read-only and that extra cells beyond the columns are ignored.